Today zor-test cannot turn a test file into something a person can open in a browser without the program. Users want `zor-test --export-web FILE -o PAGE` to write the test as a single web page, so it can be shared and taken without installing anything.

The CommandLine struct in this header describes what the parser understood. Its Action enum has no value for writing a web page. Its output field is marked as used by --import only, and force, question and the language fields really are import-only. I add an ExportWeb action. I place it next to the other file-producing actions and lay the enum out one value per line so it stays readable. The usage comment at the top gets the new form. I reuse output for the page path rather than adding another field, because -o already means "the file written". The comments now say output serves --import and --export-web, while force and the rest stay --import only.

The parser has to change to match. Requiring -o with --export-web needs a Bulgarian error. So does -o given with neither --import nor --export-web, and so does a missing value after --export-web. main dispatches ExportWeb to a console application, since the image readers are plugins. Tests should pin down three cases: --export-web without -o is rejected, -o without either action is rejected, and --force with --export-web still reports the import-only message.